Waiting for a data connection leaves a stray timer behind on every wait. Each one lives until its time runs out and then fires for nothing, so a thread walking many folders piles up about a hundred of them. The wait should leave nothing pending once it returns.

Today waitConnected hands waitSliced a step that, while the socket is not yet connected, runs a local QEventLoop. The loop quits on the socket's stateChanged or on a QTimer::singleShot aimed at the loop. When the state change comes first, the loop returns but the single-shot stays queued until its interval ends. That happens once per folder, so timers pile up on the thread and each one fires uselessly. Because the singleShot is bound to the loop as its context, the late fire is probably harmless. The cost is the clutter and the wasted wakeups.

I will keep one single-shot QTimer, m_connectSlice, as a member of FtpSession. The header needs a QTimer include for it. Each slice connects its timeout to the fresh loop, starts it for ms, and stops it after exec. The stop cancels any pending timeout, so an early state change leaves nothing armed. When the loop is destroyed, its connection to the timer drops, so connections do not build up either. The timer belongs to the session's thread, so it must be started and stopped only there. A test should check that no timers are left pending after a slice ends on a state change, and that a slice with no state change still ends after ms.